The setup wizard's summary misstates how many extensions are watched. It counts every entry in the watched list, including the operator's own phone, which is kept there, and entries of a type no table names. The extensions page leaves both of those out, so the summary reads one or more higher than the list the operator just ticked. The summary should give the same count the page shows. Separately, we want it shown that when an extension starts ringing while a dialog or menu is open, the news is not spoken, and that the next ringing after she returns is.

Today `FinishSummary` builds the watched line from `hud.watchExtensions.size()`. That is the raw list. The watched-extensions page does not show the raw list. Its anonymous `IsListed` skips the entry whose extension equals `hud.queueSipPhone` and any entry whose type is outside 0 to 9. So an operator who ticks only 202 sees one row on the page, while the summary counts her own phone as well, plus any stray entry of an unknown type.

The rule already exists, so I don't want to copy that predicate into `FinishSummary`. Two copies would drift the next time one of them changes. Instead I'll lift it out of the page's anonymous namespace into `SetupRules` as `IsWatchedByOperator(hud, entry)` and add `WatchedCount(hud)`, which is a `count_if` over that predicate. The page's `Reload` and `StoreShownOrder` then call the shared predicate, and the summary calls `WatchedCount`. The header comment should say plainly that the own phone stays in the list but is not counted. The header only needs a forward declaration of `WatchExtension`.

The edge cases matter for the bounds. Type 0 is a real type and must be counted, because the check is `>= 0`. Type 9 is counted and 10 and above are not. The own phone is matched by extension against `queueSipPhone`, not against `username`, so the test should set `queueSipPhone` explicitly. In the `SetupRules` unit test I'll replace the single resized entry with four: 200 as the own phone, 201 of type 1, 202 of type 0, and 203 of type 12. The expected line becomes "Watched extensions count: 2". That one case covers the own-phone exclusion, the zero bound and an out-of-range type.

In this spoken-news test file, the wizard's summary expectations gain the count line in each language: "Watched extensions count: 1.", "Nombre de postes surveillés : 1." with its no-break space, and "Número de extensiones vigiladas: 1.". The value is 1 because the wizard ticks 202 alone and the own phone must not add to it. I'll note that on the `summary` field of `WizardWords` so the 1 doesn't look arbitrary. `DialogReading` walks a dialog's accessible tree for loose static text of three words or more, and it probably belongs in a shared Qt support header so other suites can use it. I'll include "support/qt/LooseLines.h" and drop the local copy and the `QRegularExpression` include. Its remaining call sites still need a look, to be sure they match what that header offers.

For ringing over an open dialog or menu, I'll add a test with four extensions and two rows: an application-modal `QMessageBox` and a `QMenu` popped up at the frame's centre. Each row opens its window and waits until it is `activeModalWidget` or `activePopupWidget`. Then it clears `heard`, rings one extension, and asserts that nothing spoken contains that caller. Silence alone proves nothing if the notify simply hasn't arrived yet. So the ringing helper first waits for a `DescriptionChanged` notice naming the caller, which shows the card took the call whether or not it was told.

After that check, the test closes the window, waits until neither a modal nor a popup is active, rings a second extension, and expects `SpeaksWithin` the extension, "Ringing" and the caller. Each row uses its own pair of extensions (201 and 202, then 203 and 204), so a call left from the box row can't blur the menu row. `SCOPED_TRACE` names which window failed.